String-keyed map lookups are slower than they need to be. Every lookup walks each key in the bucket unit by unit. Every insert takes a separate heap block for its key, even though the binding keys ("kind:window:object") are all short. The aim is to make lookups and key storage cheaper without changing behaviour: short and long keys must still be found and told apart exactly, and freeing a map must release all of its key memory.

Right now PrepareKey scans a key once to find its end, then again to hash it, and keeps only the byte size and the bucket. FindText compares the probe against each element in the bucket with KeysEqual, or with CompareStringNoCase under MapNoCase, so every element in a chain has its key read. Each key is a sized heap block. I plan to store the hash and the unit length in MapElement, which grows it from 16 to 24 bytes, and to work out both in a single pass when case matters. A candidate is then ruled out by its hash, or by its length where case matters, before memcmp looks at its units. A separate key cache would not help, because the stored hash is what skips most elements cheaply. Keys whose bytes, including the terminator, fit in 32, which means up to 15 units, come from a key_pool shared by every map. Longer keys stay on the heap. Freeing a key has to choose its allocator again from the stored units, so insertion, removal and FreeMap must all agree on that threshold.

The test should pin the boundary: 15 units goes to the pool, 16 goes to the heap, and a 300-unit key covers the long case. A 14-unit probe must miss even though it shares its prefix with the others. "ab" and "ba" have the same length but different units and should hash differently, so "ba" must miss. MapElementKey must give back each key exactly. Where heap counting is available, FreeMap must bring the live heap bytes back to where they started.